Several rough edges in the main window need fixing. When the desktop session ends, the game neither asks the usual exit question nor keeps the score list and settings, so data can be lost. If the player picks two menu commands while the dice are rolling, only the last one runs. The bonus caption can still be clipped after narrowing. Starting a new game redraws the dice, even in a new dice colour. The help panel's contact line should list the mail address, the software site and the Zegelhof host.

I start with throws. Today `whenIdle` keeps one `std::function` in `m_pending`. A second command chosen during a throw overwrites the first, and `SchudKnop_Click` runs whatever is left once the dice come to rest. I want a queue instead: `m_pending` becomes a vector that commands are pushed onto. When the throw ends, I take commands from the front in order. I stop early if `throwing()` becomes true again, so a command that starts a new throw does not let the others run in the middle of it. Those wait for the next end of throw. The header needs `<vector>` for this.

The existing test for a new game during a throw should choose "new game" twice. It should check that two questions appear after the dice stop, not while they roll, and that the second one is the " Nieuw" question.

Next, session shutdown. Nothing reacts to `commitDataRequest` now, so a logout skips both the question and the save. I will connect the signal in `Form_Load` to a private handler. If the session manager allows interaction, the handler calls `Form_Unload`, which returns whether to close, then releases the manager. If the answer is not to close, it cancels the shutdown. If interaction is not allowed, nobody can answer, so the handler saves the files and ignores the list of failures. In both closing cases it sets `m_closing`, and it returns at once if that flag is already set. That probably stops the later close event from asking a second time, but I still need to check how `m_closing` is used there. The header gets a forward declaration of `QSessionManager`.

The dice pictures are redrawn inside `refreshSheet`, together with `DobbelHoeken`. Because the new-game path probably goes through `refreshSheet`, a new game repaints the dice and picks up a changed dice colour. A new game should leave the pictures alone. I will move the first blank draw of each die into `Form_Load`, right after the first `refreshSheet`. The corners then follow when `ZetAchtergrond` applies the colour. A test can take `diePicture(2)`, change `DobbelsteenKleur`, start a new game, and compare the picture.

`narrowedToFit` computes one stretch factor and trusts it. The font engine applies stretch in steps, so the narrowed text can still be wider than the target. I will measure again after each change. Each step lowers the stretch by at least one, toward 100·width/widest, never below 60, and the loop stops once the text fits or the floor is reached. I will also widen the margin for the bonus caption from 4 to 8 pixels. Picking a step-aware value up front would depend on the engine, and re-measuring does not.

Last, the help panel. The contact line becomes mail, software site and `ZegelhofHost`, separated by dashes. The three help menu handlers share one small public `OpenMetShell` wrapper around `openWithShell`. As before, what the desktop answers is not checked, so a missing rules PDF shows nothing. Any test that compares `helpText` line by line will need the new thirteenth-panel text.